Setting FLASHES to 0 does not stop a player death from lighting up most of the screen. The white flash goes away, but the lattice still flares around the death and the sparks still bloom. Together they push the mean brightness of the whole frame from about 7 to over 40 (of 255) within the first second.

For players who are sensitive to flashing, FLASHES 0 should mean that no everyday event brightens a large area of the screen. This should hold by a measurable standard of general flashes, and FLASHES 100 should keep the full flare.

The flash setting today only scales the full-screen white flash held in `fx.flash`. The existing picture test shows this: at 0 % it expects the frame to match one with nothing to flash, apart from a faint resting aberration. A death does much more than that white flash. It lights the lattice around the point of death and throws sparks whose bloom spreads over a large area, and none of this is tied to the setting. That is why FLASHES 0 still brightens the whole frame by a large amount.

The simplest-looking fix is to turn off the lattice glow and bloom outright when flash is 0, but that would be too broad. Everyday sparks from hits, kills and expired shots should stay as they are. Only the bursts that light a large area should be dimmed: player death and spawn, bombs, boss phases, explosions and destruction, and a black hole dying. So I want those bursts marked as flare sparks when they are emitted, and the setting scales only marked particles. The marking must keep each spark's shape (the white-cored kind, for example) so that FLASHES 100 looks exactly as before. The lattice flare from these events probably needs the same scaling, and I still have to check where the death's lattice impulse is applied.

In the existing flash-and-shake test, the "still" reference is currently rendered with the settings put back to 100. Once the setting also dims the death's sparks, that reference has to stay at 0, or it will not match the 0 % frame. The comment about the resting aberration goes too, since the 0 % frame should now simply equal the still one. The full and half checks against that reference should still hold, because the flash itself dominates them.

A mean-grey check alone could miss a bright patch that covers only part of the screen. So the new test also feeds every frame into a flash meter, built for a 1280×720 frame, that counts changes large enough to start a general flash. The test places player 0 at (640, 420) in Playing with shake at 0. It rebuilds the grid, clears the particles and resets `fx` for each level, then renders a baseline frame and applies a PlayerDestroyed event there. After that it steps particles and feedback 20 times at 1/20 s, rendering and measuring each frame. It reseeds the shared RNG before each render so the two levels are comparable, and it exports the fourth metered frame as a PNG for a human to inspect.

At level 0 the test requires the peak rise in mean grey over the baseline to stay under 5 and the meter to record no transitions. At level 100 it requires a rise over 100 and at least one transition, so the test cannot pass by making deaths dull everywhere. A separate event test should pin down which bursts are flare sparks and that ordinary ones are not, and it should confirm that a death still has white-cored sparks once marked.